Header parameter lookup ignores RFC 2231 extended parameters. When a header carries something like filename*=utf-8''... or split continuations, the lookup misses the decoded value or returns a raw piece. Non-ASCII attachment names and similar parameters then come out wrong, so the lookup should give the decoded value as UTF-8.

Today FindHeaderParam lowercases the wanted name, walks the pairs from ReadParams and returns the first whose name matches exactly. An extended form is named name* or name*0, name*1 and so on. It never matches, so a header that only has the extended form yields nothing. The charset'language' prefix and percent escapes are never decoded either. I read the params once and first ask ExtendedParam for a decoded wide value under the wanted name. If it finds one, I convert it to UTF-8 with WideToUtf8 and free the buffer. If the conversion fails I return false. Otherwise the plain loop runs over the same params as before.

Putting the extended form first means it wins when both forms appear, which matches RFC 2231's intent that the plain form is a fallback. The caller's string type stays unchanged.

Tests should pin down a UTF-8 extended filename, continuations joined in order, both forms present with the extended one chosen, and the plain-only case.